Every dialog, and the version checker, gets the product code, version, title and description from the application-state class in the shell. Anything that only needs the product's name therefore depends on the whole app state. The product identity should be available from a small common place. App state should move out of the shell.

Today TFTopicPick passes AppState::SW_Code to the WindowFrame base, which means it needs shell/AppState.h. The other dialogs (TFOpenConf, TFParGen, TFBoot and others) do the same. VersionCheck includes AppState only to read SW_Code and SW_Version, and TFFabricoreFirmWare also reads SW_Title and SW_Desc. These constants describe the product, not running state. Having them on AppState ties the version checker and the window frame to the full state type. I am moving the identity strings into common/ProductIdentity.h and relocating AppState under state/.

In this file that comes down to two small edits. I add the ProductIdentity include and change the AppState include path to state/AppState.h, which the file still needs for m_state. Then I pass ProductIdentity::SW_Code to WindowFrame. I still need to check every other user of the old header path and the old AppState::SW_ constants, or the build breaks. The behaviour should stay the same. A test should confirm that the window code and the version-check request URL still use the same product code and version as before.